When a PDF export fails, whether from a rendering error, a bad Cairo surface status, or a failed close, the output file stays on disk half-written. A failed export should leave no file at the target path, so nobody mistakes a truncated file for a valid PDF.

Today PdfExportImpl::ExportPdf renders to a Cairo PDF surface backed by a FILE*. It reads the surface status, destroys the surface, fcloses the file, and then throws an EngineError if `failure` is non-empty, if the status is not CAIRO_STATUS_SUCCESS, or probably also if the close failed. Each of these paths throws but leaves the partly written file at `path`. The fix is to delete it with std::remove once the surface is destroyed and the file is closed, so the handle is already released. I also need to include <cstdio>.

The condition for deleting mirrors the three error checks that follow, so every throwing path cleans up. I ignore what std::remove returns, because the real error is the one we throw, and a failed delete should not hide it. An alternative is writing to a temporary file and renaming it on success. That is more robust, but it changes how the file is created. Tests should force each failure mode and check that no file remains at `path`, and check that a successful export still leaves the PDF in place.